When a document on the server is added to a second folder while its first folder still keeps it, the sync treats this as a server-side move. It pulls the local file out of the old folder's directory, re-homes the journal entry, and reports "moved on the server". The server allows a document to sit in several folders at once, so this is wrong. The local mirror then drops a copy the server still has. It should hold the document in both folders and report no move, whichever of the two folders the pass visits first. Real moves, where the old folder no longer lists the document, must still be followed.

TakeServerMoves walks the documents listed in the visited folder and skips those the folder already stores. For each remaining one, it looks for a journal entry whose parent is another folder. That entry must have no plan, be Unchanged or Changed locally, and still have its file on disk. The first such entry is taken as moved: the file is renamed into the visited directory under a claimed name, the journal entry is moved, the local change state and any changed-file record are carried over, and the move is counted and printed. Nothing asks whether the old folder still lists the document, so a server-side addition to a second folder looks exactly like a move.

The fix is to ask the server. Before treating an entry as moved, I bind the old folder and list its documents. If that listing still contains the uniqueId, the document was added here, not moved. The visited folder then gets it as an ordinary new document, and the old file stays where it is. A small helper, StillListedIn, does the bind and the lookup. When the listing comes back incomplete, I count the document as still listed. Wrongly pulling a file out of a folder is worse than missing a move for one pass.

The catch is that binding another folder changes what filter_ refers to. The index values in the visited folder's listing are indices into that bound filter, so after any check they no longer hold. The `listed` map is a local copy, so iterating it while rebinding is fine. But raw_GetItemBasicProps with an old index is not. So I split the work into two steps. The first loop only gathers the entries that really moved and records whether it bound anything else. If it did, I rebind the visited folder and list it again. A second loop then performs the moves, looking each uniqueId up in the fresh listing and skipping it if it has gone. The first loop no longer mutates FolderChanges, so `from` can be const there. The path-building code is needed in both places, so it becomes a helper, FileOf.

I could instead wait until the old folder itself is visited and decide there. But the pass may reach either folder first, and the existing design acts at the destination. A direct check from the destination keeps the behaviour independent of visit order. Within one listed document, an entry that is still listed elsewhere no longer ends the search: the loop moves on to the next candidate entry. Only a real move breaks out, as before.

The remaining edge cases in the second loop stay as they were. A name that appeared locally since the scan is not overwritten. A Changed document takes its changed-file record along, with the new name and path. The old folder's records are erased. The declarations of the two helpers go into the class beside TakeServerMoves.

The test should add one existing document to a later folder and another to an earlier folder, covering both visit orders. It should then check several things. The pass exits cleanly and never prints "moved on the server". Each document's file appears in both directories with the server content. Both containers still reference both documents, so nothing was sent back as a move. A following pass is quiet. The existing server-move cases must keep passing to show that real moves are still followed.